In TForm27, the grid's name column loses the width the window gives it whenever the grid recomputes its column widths from the column definitions. Examples are a change of view or month. The name column should keep the width the window chose, so the layout stays steady.

Today TForm27 calls the plain QTableView setColumnWidth on DBGrid for NameColumn. DBGrid never records that width. When applyWidths runs again, it sets every column to the larger of its GridColumn width and the room its title needs, so the window's choice is lost. Column visibility already survives this, because setColumnVisible stores its value in m_visible and applyWidths reads it back. I follow the same pattern. I keep a per-column vector of widths set by the window, with 0 meaning "use the column's own width". setGridColumnWidth grows the vector to at least the model's column count and stores the value. applyWidths then prefers a positive override.

The title minimum still applies on top of the override through qMax. setGridColumns clears the overrides, since new columns make old widths meaningless. TForm27's three call sites switch to the new method. A test should set a width, trigger applyWidths through a reload or restyle, and confirm the width holds. It should also check that setGridColumns resets the width.